When the settings file cannot be saved, callers learn only that the save failed, not which path was involved or why. A damaged settings file found at startup is quietly repaired, so nobody learns that it was damaged or where the old copy was kept. Another instance, such as a plug-in in a host or a second standalone program, can save the same file, and this process never picks up those values. The settings file should report why a save failed and what happened when it was read. It should also take in other processes' changes cheaply, without dropping its own unsaved ones.

Right now OwnerOnlyPropertiesFile knows what the file held when it last read or wrote it, through lastSynced. It can repair a damaged file by keeping it aside and writing its values over it. But saveAtomically only returns a bool, and the constructor's read leaves no trace of damage. The low-level helpers now hand me more to work with. readValuesOnDisk reports the errno, and keepDamagedFileAside reports the name the copy was kept under. So the file object should hold on to that information and turn it into text, such as "cannot write <path> (<reason>)".

I'll keep a saveProblem that is set on failure and cleared once a save works. Routing every failing return through one failSave helper keeps each failure path from forgetting to record its reason. The load problem is different. It is something to show once, so takeLoadProblem empties it when called. The constructor and any later re-read should share one loadFromDisk, so both report problems the same way. SettingsStore can then pass getSaveProblem on as its own write problem.

To notice another process's save, I don't want to re-read and compare the whole file on every check. Each save replaces the file, so a stat of device, inode, size and modification time in nanoseconds tells me whether it is still the file I last read or wrote. Time alone would be too coarse, since two saves in the same tick would look the same. That is why DiskIdentity is stored and compared whole. When the identity differs, takeInChangesOnDisk reads the file again. It takes the other process's values, keeps any key where memory differs from lastSynced, and returns true only when it took something in. I still need to check whether reload already fits that contract or discards local edits. isSaved falls out of the same bookkeeping: memory matches lastSynced for the key, or neither holds it.

Some edge cases matter here. A path whose parent folder is a plain file now counts as absent, so the later write is the one that reports the problem. A repair that keeps failing must not keep adding new ".damaged-N" copies.

Tests should pin down the following. A save onto a directory yields a problem naming that path and the system's reason, and a later good save clears it. A damaged file gives a load problem once and then nothing. A second object's save is taken in while the first object's unsaved value survives. An unchanged file makes takeInChangesOnDisk return false.